Today, whether the end-to-end fixture helpers can run the engine is settled only at compile time by the ENGINE_PROGRAM macro. With the macro absent, Launch just records a failure, and the helpers' own tests cannot exercise the missing-program path, or any other, without rebuilding. I want the "program not built" case to be decided at run time, so tests can substitute or clear the program path. A missing program must still be a build fault that makes tests fail, never skip.

Right now FixtureGame::Launch wraps its whole body in an ENGINE_PROGRAM conditional. When the macro is defined it symlinks the program into the fixture folder, forks, waits and reads stderr.txt. When it is not, it discards the arguments and calls ADD_FAILURE with "the engine program is not built". Which path runs is fixed per build, so the helpers' own tests only ever see one of them. I will move the choice to run time. A global EngineProgramPath takes ENGINE_PROGRAM or nullptr and is declared extern in the header so tests of the helpers can replace it. EngineProgramBuilt returns an AssertionResult that fails for a null or empty path. An empty string has to count as missing, because a build can define the macro as an empty string literal. Launch checks that result first. On failure it adds a failure with the result's message and returns the default EngineRun, whose Status stays -1.

Returning an AssertionResult lets tests that need the engine write ASSERT_TRUE(EngineProgramBuilt()) and fail with the same message, instead of calling GTEST_SKIP. That keeps the rule that a missing program is a failure under make test and when run by hand. The header now needs gtest included. The symlink target becomes EngineProgramPath. Tests should set the path to nullptr and to an empty string and check that each case fails with that message and leaves Status at -1. They should also check that a valid path still launches the program.